The contacts-of-the-day window and its contact detail need to resolve archetype texts by table, and the main form now has to look terms up in the archetype file in use. Today the main form cannot see the term-table identifiers, because they live only in the archetype subsystem's own header. The form should be able to use them without pulling in that whole subsystem.

The TablaArq enum (Items_01 through Aspectos_03), kTablasArq and the kNombresTablasArq declaration sit today in the archetype subsystem's header, beside TDM_Terms and TArquetipos. That header carries the SQLite connections and the subsystem's state. The main form is gaining a BuscarArquetipo lookup that takes a key and a TablaArq, and it already includes archetypes/ItemArq.h. So the plainest move is to relocate the enum and its companions into this small term header, next to TItemArq. That header already stands as the shared vocabulary of the archetype files. I would rather not make the form include the archetype subsystem's header: TArquetipos already takes a TFormVarnolt&, and including its header from the form would couple them both ways. I would also rather not pass plain ints.

The array declaration needs <array> here. The definition of kNombresTablasArq stays where it is and still needs a look so it matches this extern. The subsystem's header must drop its copy to avoid redefinition. Tests should still compile and find Items_01 through this header. The catalogue test should check that the detail memo is reset when no contact is chosen.